Video pictures drawn through a stream cost too much on every frame. Today a stream keeps one texture the size and format of the incoming picture, so the renderer has to convert its RGB pixels and scale them to the view's box each time the picture is drawn. Each picture should instead be prepared once, when it arrives, in the display's own format and at the size it is actually shown. The screen must look the same: exact when drawn at its own size, and within a level or two of what the renderer draws from the picture when it is scaled, blended or partly shown.

Right now `streamTextureFor` takes the picture's shared pixels and the stream owner. If the owner is gone it falls back to `textureFor`. If this very picture is already in the stream's texture, it reuses the texture. Otherwise it recreates the texture when the width, height or format differ from the image, and uploads into it. The texture therefore matches the picture. With RGB24 frames, the renderer converts the format and stretches to the destination rectangle every time it draws, including repeated draws of one picture in one frame and every redraw of a tile that has not changed.

I want the work done once per picture. On arrival, the RGB24 rows become RGBA32 in a staging surface, and then that surface is stretched into the locked texture at the drawn pixel size. For the stretch I use SDL_SoftStretchLinear. I could do the format conversion alone and leave scaling to the renderer, but then the per-draw stretch stays. I could also write my own resampler, but it would drift from what the renderer shows. SDL's linear stretch is close to the renderer's own linear filtering, so scaled output should match within a level. The row conversion packs four pixels at a time on little-endian hosts, with a per-pixel loop for the tail and for big-endian. The staging surface is a single static, which is only acceptable because canvases draw on the main thread.

This changes what keys the texture. The entry must follow the drawn size, not the picture's size: a new picture of another size drawn into the same box reuses the texture, and a new drawn size makes a new one. So I split out a `streamEntry` lookup. It returns nullptr when the owner is gone and otherwise keeps the existing handling of a new owner appearing at a departed one's address. The draw path then decides on size and upload. The Canvas header's StreamEntry fields and the drawImage overload that takes a stream and an optional part rectangle need a look to match. The partial-redraw logic elsewhere, which skips painting behind an opaque picture, probably relies on these stream pictures being opaque RGBA.

There are edge cases to check. A picture drawn at exactly its own size must come out pixel for pixel, with alpha 255. A source part (a sub-rectangle) has to map correctly onto a texture already scaled to the destination. Half-transparent drawing blends an already stretched texture, so its rounding can differ slightly from the renderer stretching and blending in one go. Widths that are not a multiple of four go through the tail loop. Drawing the same picture twice in one frame must not upload again.

In the existing stream test, the steps gain a drawn size. The change from 8x6 to 4x4 at the same drawn size of 20 must keep one texture while the uploads still count up. Only the last step, drawn at 10, makes a second texture. The sample points move inside the smaller boxes, and the later checks on the owner's texture going away stay as they are.

A new test pins down the conversion itself, using a gradient 64x48 RGB picture. Drawn twice at its own size, it uploads once and matches the picture exactly with opaque alpha. For 40x30, 28x20, 128x96, half alpha and a part rectangle, the stream draw is compared against a plain-image draw on an identical canvas: at most 1 level apart when opaque and 2 when half transparent. This needs `<algorithm>` and `<optional>`.